When a user changes mouse acceleration in System Settings, Quillon later writes its own stale value back over it whenever it reapplies the setting. The app should adopt a switch flipped outside it, and keep writing the preference only when the user changed it in Quillon.

Today Model::applyMouseAcceleration reads com.apple.mouse.linear. Whenever that value equals mouseMacAccel_, it treats the two as disagreeing, because "linear" means acceleration is off. It then writes !mouseMacAccel_ back. It cannot tell a stale in-memory value apart from a deliberate edit, so a change made in System Settings gets reverted. I'll track whether the value was set in Quillon, with a flag such as mouseMacAccelEdited_ that the setter raises. On disagreement, only an edit writes the preference. Otherwise I read the system's value in as !linear. The flag is cleared after each apply. The HID client and parameter pushes still follow whatever value results.

The test has to pin both paths. In the first, linear is true, nothing was edited, and the model ends up with accel false. No pref write happens, and only the two HID calls with 1 go out. In the second, setMouseMacAccel(true) is followed by apply, and the pref is written false, then the HID calls with 0.